Every shaper's drive-ramp processing recomputes, for each channel, the per-sample gains and coefficients it derives from the drive, even though these depend only on the drive and the character. That work is the same for every channel. It should be done once per block and shared across channels, with the ramped output unchanged.

Right now processDriveRamp in each shaper takes drive, character and a scratch buffer. For the tape and preamp shapers, it fills the front of that buffer with preGainFor (saturatorDrive (drive[i])) for each sample before doing the nonlinear loops. Another shaper builds 8 doubles per sample of drive-derived coefficients the same way. Since the caller runs this for every channel, the drive-derived part is repeated for each one. I'll split it into a static driveRampCoefficients that fills a separate coefficient array sized by driveRampCoefficientCount. processDriveRamp will then take that array as a const input, so each driveRampWorkSize drops by the slots it no longer needs. The owner of the shapers needs a prepare step that fills the coefficients once and passes them to the per-channel shaping.

This test template compares the ramped form with per-sample setParams. It has to allocate the coefficient array and call driveRampCoefficients for each chunk before processDriveRamp. What it should pin down stays the same: ramped output matching the sample-by-sample form across chunk boundaries while drive rises and falls.